Several serializing source files each define their own record-schema constant under the same name in an anonymous namespace. Compiling those files together in one translation unit (a combined or unity build) probably fails with redefinition errors. Each file's schema constant should have a distinct name, with no change to the archive format.

In this file M3DGraph::Serialize writes `kSchema` right after writeShapePart, next to m_size and m_tickCount, and reads it back with readRecordSchema. The constant is in an anonymous namespace, so in an ordinary build each file keeps its own copy. MPointElement, MSimpleCircle, MPolygon, MElementStyle, MMathList, MIntegral, MSummation and others use the same pattern with the same name. When sources are combined, all those anonymous namespaces probably merge into one, and the repeated `kSchema` definitions clash. In MElementStyle the value is 2, not 1, so it is not just a repeated definition of one value.

The smallest fix is to give each constant a class-specific name, here kM3DGraphSchema, and keep its value. Sharing one constant would not work because the schema values differ and change independently. Values must stay exactly as they are, or existing archives fail readRecordSchema. Any other file that still defines `kSchema` needs a look. A test should round-trip an M3DGraph through storing and loading and confirm the record reads back.